The new Traffic and Trend windows, opened from the View menu, cannot be captured from the command line. The --window option for screenshots only accepts frmYHJZ and FrmOrtavelAbout. Anything else is rejected as a usage error. I want --window to also take Traffic and Trend. The help text should explain that these are drawn after a few seconds of collecting, on the simulated demo bus unless --port-map is given. That way, documentation screenshots show real content instead of empty tables.

parseAppOptions checks the --window value against a fixed pair of names, frmYHJZ and FrmOrtavelAbout. Any other value sets the error text and returns nullopt, and main then prints that error with kAppUsage. The two new window makers registered under "Traffic" and "Trend" are therefore unreachable from --window. The fix is to add those two names to the accepted set and to the error message. I'll keep it as a plain comparison list, which is simpler than querying the window host, because parsing happens before any windows exist.

The kAppUsage text for --window also needs rewording. It should list the four names, say they open from the main window, and say that Traffic and Trend are shot after collecting for a few seconds. It should also say the demo bus is used unless --port-map is given. That matches the collect and demo handling in the app's main file, which I still need to confirm for the --port-map fallback. The names stay case-sensitive, like the existing two.

Tests should pin down these cases:
- "Traffic" and "Trend" parse and land in options.window.
- An unknown name still fails.
- The error text lists all four names.